The system pictures are reached everywhere by bare indices: SysPic[0] for the dimming mask, SysPic[11] for the status sheet, and 2 * page + 1 or 2 * page + 2 for album pages. This makes the album drawing, start-up, text composition and menu code hard to read and easy to get wrong. Each slot should be referred to by what it holds.

GameState holds twelve SysPic surfaces. Slot 0 is the dimming mask and slot 11 is the status sheet, and both are loaded at start-up. Slots 1 to 10 hold the album pages, loaded lazily and left as empty surfaces until then. The comment on the array spells out this layout, but the callers repeat the magic numbers. Start-up calls LoadSystemPicture with 0 and 11. The skip button is blitted from SysPic[11]. Text composition and DrawMenu AND with SysPic[0]. The album computes 2 * page + 1 for the page picture and 2 * page + 2 for the sheet its lit thumbnails come from.

I'll put named constants for the two fixed slots, plus two constexpr helpers for the album pair, next to the other constants in this header. That way every user shares one definition. I'm choosing helpers over a table because the mapping really is arithmetic on the page number. The comment on SysPic then only needs to describe the roles, not repeat the indices. The callers switch to the names. This is a pure renaming, so behaviour must not change. A test should check the index values themselves: the helpers give 1 and 2 for page 0, and 9 and 10 for page 4, so the album pairs stay inside the twelve-slot array.